The peak memory reported for a run is wrong when the grader itself holds a lot of memory. The kernel's maximum resident set for the child also counts the pages the fork copied from the grader. A small program can therefore look as if it used hundreds of megabytes. Programs in the job should be measured by their own peak, including when they hit the time limit.

Today PeakMemory comes from the resource usage that wait4 returns when the child is reaped. The header describes it simply as "the child's peak resident set". That kernel maximum covers the whole life of the child process, and that life includes the time between fork and execve, when it still maps the grader's touched memory. So the figure is inflated by whatever the grader holds. What I need is the program's own peak, read while its memory still exists. For a program in the job, I plan to have the seccomp filter send a notification on exit_group. The engine then reads the peak from /proc, answers the notification, and the exit goes on. I am adding a private method, AnswerExitNotification, for that step.

The wait has to poll the listener as well as the pidfd. For a time-out, the peak is read from the live child before it is killed. The status pipe becomes a socket so the child can hand over the listener with SCM_RIGHTS. A program killed by a signal never reaches exit_group, and a run outside the job has no filter. Both keep the kernel value, and the comment on PeakMemory should say so. The test should keep a large block of memory touched in the grader. It should then check that a small allocating program, and a spinning program that times out, both report well under that size.